Stored names, captions, titles and bodies are printed to the terminal almost raw. At best, control characters become spaces, and some paths and block texts are not touched at all. A box entry holding escape sequences can then move the cursor, retitle or clear the terminal, or break a table row. All text taken from a box or input file should reach the terminal with its control characters and non-UTF-8 bytes made visible.

In the search results table, the REF/FOLDER/CAPTION rows pass the folder path and the caption through OneLine. That turns control characters into spaces, so an escape byte's visible tail still reaches the terminal. Elsewhere, Heading and the ls listing header print Tree.PathOf with no filtering at all, and Block writes body lines raw. I am replacing OneLine with one function, Printable, that writes every C0, DEL and C1 character and every invalid UTF-8 byte as "\x" plus two hex digits. It also has a multiline mode that keeps line breaks, tabs and a CR before a line break, for Block. One rule for every printed text is easier to check than several ad hoc helpers.

JSON output stays exact, because it escapes control characters itself. ShortenBody keeps turning line breaks and tabs into spaces but escapes the other control characters. No callers of OneLine remain to sweep, since the header no longer declares it. Tests should pin down that ESC prints as "\x1b", that a lone invalid byte is escaped, that valid multibyte UTF-8 passes through unchanged, and that in multiline mode a newline survives while a CR only survives before a line break.